Every window opened through the main form's child-window opener always gets a window-bar button. Creation windows with an empty button text need to open modal with no button. The opener must be able to skip the button while still registering the window as usual.

Today TfrmPrincipal::OpenChildWindow takes a form, a caption, an image index and a database id. It gives the form a handle, adds that handle and the database id to ChildWindowList and always calls AddWindowButton. It also connects the form's destroyed signal to RemoveWindowButton. The header's new registration comment for creation windows says an empty button text opens the window modal, without a button. So the shell needs a way to open a child window and leave out only the button step.

I'll add a boolean parameter, withButton, and guard just the AddWindowButton call with it. The handle, the WA_DeleteOnClose attribute, the sizing, the ChildWindowList entry and the destroyed connection all stay as they are. Another option would be to remove the button afterward, but that would briefly create the button and then tear it down, which is messier. On close, RemoveWindowButton will be called for a handle that has no button, so I need to check that it tolerates a missing entry. I also still have to check whether the header declaration of OpenChildWindow gives the new parameter a default, probably true, so existing callers don't change. A test should confirm that with withButton false no button appears, the window is still listed, and closing it raises no error.